On Windows the program does not react to stop requests the way it does on POSIX systems. Ctrl-C and Ctrl-Break in the console, closing the console window, logging off or shutting down should be handled like SIGINT and SIGTERM. The first request should let a run stop at its next yield and wake the GUI so its window closes. A second request should end the process after removing the work files. The exit statuses should match the other systems, and no work files should be left behind when Windows kills the process.

The platform header describes its stop-request functions only in POSIX terms. InstallStopHandlers covers SIGINT, SIGTERM and SIGHUP, and StopNotifier returns a pipe that is readable once a stop was requested. Windows has no such signals. The console calls a handler on a thread of its own, and after a close, logoff or shutdown event the system ends the process within about five seconds, however the handler returns. So the Windows implementation has to map events to signal numbers. Ctrl-C and Ctrl-Break become SIGINT, and the closing events become SIGTERM, so that the exit status of 128 plus the signal number stays the same. I record the first request atomically, and a second one goes straight to the forced stop.

A pipe is awkward to wait on from a Qt event loop on Windows, so the notifier becomes a manual-reset event handle, which stays signalled once set. The GUI then uses QWinEventNotifier there instead of QSocketNotifier, and CloseOnStopSignal becomes a template over the notifier type. For a closing event the handler sleeps for most of the grace period (3500 ms) so the run can unwind through main. It then deletes the forced-stop files and terminates anyway. The lists of files to delete are kept for good, because a handler may still be reading an old one.

The header comments must now describe both platforms: which events count as which signal, the closed-console case, and that the notifier is a pipe on POSIX and an event on Windows. A test should pin down that a first Ctrl-C sets StopSignal to SIGINT and signals the notifier, and that a second request exits with status 128 plus the signal after deleting the listed files.